Opening images in a tab's list now reads their thumbnails as a background job of that tab. The GUI tests click "open" and then check the lists, views and console right away, so they can see a half-filled state and fail at random. They need a dependable way to wait until the loading has finished.

The test fixture has press and pressAndWait. pressAndWait clicks a button and then waits, for a minute at most, for a single TabJob that the caller passes in. After an open click, though, a test does not always know which tab's job is reading the thumbnails. Some tests click the mosaic open and then switch tabs, and a cancelled dialog may start no job at all. So I want a fixture helper that finds every app::TabJob under the window with findChildren. It then uses QTest::qWaitFor with the same 60000 ms limit until std::none_of them isRunning, and it expects that wait to succeed. That needs <algorithm>.

If nothing is running, the wait returns at once, so a call after a cancelled open costs nothing. I take the list of jobs when the call starts, which is probably fine as long as tabs create their jobs once.

Every open and open-selection-list click in the stack, mosaic, anim, convenience and translation tests then needs this wait. The screenshot tool needs the same: it must wait on "stack_job" after the open, not only after the run. The tests should then pin down the loaded files, names and thumbnail counts without flakiness.